The gameplay callback tests advance time by calling the framework's bare tick, not by running the frames the screen really draws. Since animation chain ends arrive with those frames, the tests may not reflect how play actually proceeds. They should step the screen frame by frame, the way a running game does. Assertions that assumed nothing happens past the chain's end must also accept that the frame ending a chain can already show the pending dialogue. Otherwise the tests would pass or fail for the wrong reason.

TicksWhile in the fixture loops up to 200 times while its condition holds, and each pass calls Tick(). The comment calls these framework ticks, roughly 3 s at most. In the minigame case the test also waits with TicksUntil(screen, Gameplay::kStateMinigame). I want both waits to drive the screen's own frames, so TicksWhile should call Frames(Screen()) each pass and the minigame wait should use FramesUntil. The helpers Frames and FramesUntil probably live in the shared test base, and I still need to check that they exist there and advance the gameplay screen the same way the real loop does. The 200-pass bound and the condition check stay as they are. Apart from the call, only the comment changes, to speak of frames.

Running real frames has a consequence in the kAreaCompletes case. The frame that finishes the waited-for chain can carry out the event and then go straight on to show its dialogue. So by the time the test looks, m_pendingDialog may already be consumed and the screen may be in kStateDialog. The assertion that m_pendingDialog equals "keyfound" is too strict. It should accept either the dialogue still waiting or the screen being in the dialog state.

The other checks should keep holding: the area is complete or completing, the pending event is empty, and nothing is equipped. The later wait for m_selectedArea to clear still has to end within the bound, and the sparkles still have to reach kStateMinigame through frames. What the tests should pin down is that the event fires exactly when the chain ends, whichever of the two acceptable states it leaves behind.